When music.dll or music2.dll cannot be read at start-up, the player says the playlist file is damaged and starts with that list empty. The next save then writes over the damaged file, so whatever might still have been recovered from it is lost for good. Before anything can replace a damaged playlist file, it should be kept under a dated name next to it. The message should say where the copy went, or warn that it could not be kept and the next save will overwrite it. Two damaged starts within the same second should each keep their own copy.

At start-up, loadPlaylists calls readSealed on playlistFile() and collectedAlbumsFile(). If either comes back empty, that list is left empty and reportDamaged shows "播放列表文件已损坏，未能读取：" followed by the name. The file stays where it is. savePlaylists writes to the same path, so the first ordinary save replaces the only copy of the damaged data. Being honest in the message is not enough. The bytes have to be moved out of the way before any save can reach that path.

I will rename the damaged file rather than copy it. A rename keeps it byte for byte and leaves the real path free for the next save. The new name is the original path plus ".damaged-YYYYMMDD-HHMMSS", built from hooks::localNow(). Using the hook rather than the system clock probably lets tests pin the time. If that name is already taken, because two damaged starts happened in the same second, I append "-2", "-3" and so on, up to 100 tries. Existence is checked with symlink_status so that a dangling link also counts as taken. If the rename fails or no free name is found, the path comes back empty, and reportDamaged then says "原文件未能另存，下次保存将覆盖它" so the user knows. When there is a path, the message names it after "原文件已另存为：".

Timing matters. savePlaylists can run on any thread, so a save could land between readSealed failing and the rename. The rename would then move a good, freshly saved file aside. So I do the reads and the renames together under saveLock_. I have to confirm that saveLock_ is the mutex savePlaylists holds around its writes, and that taking it here cannot deadlock against playlistLock. The lists are filled under playlistLock only after saveLock_ is released. The message boxes stay at the end, outside both locks.

A missing file is a different case. It is meant to be read as an empty list, and the rename helper returns empty when there is nothing at the path. I also need to check whether readSealed returns nullopt for a missing file. If it does, the current code would already report a missing file as damaged, and the new message would then add the "could not be kept" warning. The header comment for loadPlaylists should mention the move and the named copy.

Tests should cover these cases with a fixed clock: a truncated file, a file with one flipped byte, and both files damaged. For each, the message text should be exact and the aside copy should match the damaged bytes exactly. After a following save, the copy should be untouched and the main file should hold only the new content. A second damaged start in the same second should produce the "-2" name. The existing damaged-file test can now only check the first line of the message.